Players can only install a WAD or ZIP through the install dialog. Dragging files from a file manager onto the main window, which many people try first, does nothing. Dropping local .wad and .zip files on the window should install each one exactly as the dialog would, with the same duplicate warning, switch to the installed games list and select the last one installed. Anything else dropped should be refused and named in a single message, with nothing written for it. Web links and empty drops should not be accepted at all.

Today the only way into the games list is the install flow driven by the dialog. The existing tests in this file exercise it through `AuxButton[0]`. They check that a WAD lands in `KRVGames/<name>/Pwads`, that a ZIP is extracted flat, and that another ending installs nothing. The main window has no drop handling, so a file dragged onto it is ignored. Adding that means `MainForm` probably needs to accept drops and handle drag-enter and drop events. That part still needs a look where the form is built. Most of the work I want to fix here is the behaviour the tests hold it to.

I want a drop to go through the same install path as the dialog, one file at a time, rather than a second copy of that logic. The tests show this by comparing against the dialog's own strings. Dropping `first.wad` a second time must give the " Duplicate name error" message with the exact warning text the dialog already uses. `pwads.krv` must hold a single line with the folder the files came from, just as a dialog install remembers its folder. After the drop the view must be `InstalledGames`, even when the window started in `DoomGames`.

The drag-enter decision comes first. Only local files are taken. An `https` URL and an empty URL list must leave the event unaccepted, so the cursor shows a refusal instead of a drop that does nothing. The test helper sends a `QDragEnterEvent` and then a `QDropEvent` with `QApplication::sendEvent`, asserting the enter was accepted, as Qt itself would order them. It then calls `processEvents`, because the installs may well be queued after the drop returns and the checks must see their result.

Several edge cases need pinning down. The extension check must ignore case, so `Second.WAD` installs under `KRVGames/Second/Pwads/Second.WAD`. A directory named `folder.zip` is not an archive and must be refused along with `readme.txt`. Refused files are gathered into one " Install error" message naming them in drop order, separated by commas. A purely refused drop must leave the whole root's listing unchanged. A mixed drop installs its WAD, names only the refused file, and creates no `KRVGames/readme`.

Selection after a drop is the subtle case. With two WADs dropped, the last one, "SECOND", should be current. If the games filter held text that would hide it ("zzz" in the test), the filter must be cleared so the new game is actually visible and selected. Leaving the filter in place would make a successful install look like a failure. So the test sets `GamesFilter` first and expects it empty afterwards.

In this file, the tests need `QApplication`, the drag and drop event headers, `QMimeData`, `QUrl` and `QLineEdit` for the filter. I put small helpers in an anonymous namespace. One turns paths into local URLs, one reports whether a drag enter is accepted, and one performs a full drop. Two tests cover the behaviour. One covers acceptance, a multi-file install, the filter and selection, and the duplicate message. The other covers refusal wording, the fact that nothing is written, and the mixed drop that still installs and selects "LEVEL".